Importing a large PEM bundle of certificates is slow, and most of that time goes to decoding every certificate's public key. The import only needs a certificate's key when it pairs the certificate with a private key. Reading import input should skip that work for the rest, while the pairing results stay the same.

At present `readInput` calls `readInputFile` in up to three places. There is the plain path for standard input or when no database password is tried, the attempt with the database password, and the fallback to the asked password after `kBadPassword`. Each call decodes certificates whole, public keys included. The reader can now leave those keys undecoded, and the matching code (`keyMatches`, `keyPairFor`) builds a key through `publicKeyOf` when it needs one. So import reading can ask for that mode.

I choose it once in `readInput` and pass the same value to all three calls. That way the retry after a wrong password reads the file the same way as the first try. I keep the parameter's default as kDecoded for other callers, since their needs still need a look. If OpenSSL cannot create the bare contexts, the decoder falls back to decoding whole, so nothing breaks. A test should check that certificates read this way keep their exact DER, have no cached key, and still match only their own private key.